Date parsing rejects format strings that use the 12-hour clock conversion %I, even though %H works. Scripts that parse times written in 12-hour form cannot use the same format they would give to formatting. %I should be accepted and read the hour the same way %H does.

In scan_conversion, each conversion character maps to a small reader on the Scanner. %H reads up to two digits with in.number(2, v) and stores the value in c.hour. %M and %S work the same way for minute and second. There is no case for 'I', so a format containing %I probably drops to whatever the switch does for unknown conversions and fails the parse. The simplest fix is to let 'I' share the 'H' case. That reuses the existing two-digit read and hour assignment and needs no new helper. It also sits in the same style as 'd' and 'e' sharing one case.

The scanned value goes into c.hour unchanged, so a lone %I behaves exactly like %H. I still need to check how the hour is treated when the format also carries an AM/PM marker such as %p. I also need to check whether anything later converts or range-checks the hour. A test should pin down that %I reads one or two digits into the hour just as %H does.